Saving a data file currently handles its own failure reporting. On an error it changes the application's loading, error and cancel flags, writes a log entry and shows a warning box. The data-file, image-file and report-text read/write paths each repeat their own copy of this. That ties plain file I/O to the UI and application state, so it cannot be tested or reused on its own. Saving a data file should just attempt the write and return a result describing what happened, success or the trapped failure with its path. The caller then decides how to report it.

Today `SaveFileAs` clears `errorFlag` and sets `loading`, then writes `FormatDataFile` output through `WriteFileAtomically`. On an exception it resets `loading`, raises `errorFlag` and `cancelFlag`, logs under "frmMain.SaveFileAs" and shows a "FileSave Error!!" warning built with `FileMessage` and `FileFailureCause`. `SaveDataFile` wraps it. It raises `cancelFlag`, rejects an empty name, converts the name with `platform::PathFromUtf8`, and on success records `currentFileName` and clears `cancelFlag`. The read side and the image code repeat the same pattern with slightly different log tags, and the report code repeats a variant that writes no log entry, so the reporting is scattered.

I'll replace both with a function that takes only the records, model, path and decimal separator. It returns a success outcome, or a trapped outcome tagged as a data-file save that carries the path and the exception. I could keep `FileContext` and route through one shared reporter. That would still drag app state into the I/O layer and keep it hard to test, so I'd rather return a value. Because `FormatDataFile` runs inside the try, a formatting failure is trapped the same way as a write failure.

Callers now have to do what the wrapper did. They need to check for an empty name, convert it with `PathFromUtf8`, set the flags and `currentFileName`, log, and show the message. The dispatcher `SaveDataSet`, which switched on the file kind, probably needs reworking around the new per-kind write functions. Whatever builds messages from outcomes has to reproduce the "FileSave Error!!" text, and I still need to check how it maps operations to log tags.

While I'm in the file I'll tidy two small things. The reserve size in the constructor gets computed in `std::size_t` rather than `int`. The fold in `line` currently builds a `string_view` per part and calls `find_first_of`; I'll replace that with a small helper that loops over the characters. That keeps the skip-lines-with-CR-or-LF behaviour.

Tests should pin down three things. A successful write leaves exactly the `FormatDataFile` text at the path. An unwritable path yields a trapped outcome for the data-file save carrying that path. Neither case touches any application state.